When opening a posting session fails with a file error, nobody can tell which file was involved or why. Any failure to read the settings comes back only as a bare POSTSHIM_FILE_ERROR. An attempt to look for the lock file that fails for any reason other than "no such file" just counts as the lock file being absent. Callers can only ask about a file failure through a session handle, and a failed open never yields one. The logs for failed opens should give the file and the system cause, as failed posts already do.

Right now PostShimOpenSession returns as soon as OpenDataFolder or TestErrorFor gives a nonzero result. Nothing is recorded about why. PostShimLastFileError only works through Find(handle), so without a live session it returns POSTSHIM_INVALID_SESSION. In the data-folder code, a settings read error becomes POSTSHIM_FILE_ERROR and its cause is dropped. The lock check uses TextFileExists, so an access error while probing mervane.lck counts as "not there". Since we can't tell whether the program holds its data, that case should be reported as a file error instead.

To fix this, OpenDataFolder takes an optional FileFailure out-parameter. The lock probe actually opens the file: a successful open means in use, file- or path-not-found means OK, and anything else is a file error carrying the path and cause. The shim keeps one global g_openFailure under g_mutex. I set it to the reported failure when OpenDataFolder fails, and clear it when a test error from TestErrorFor fails the open. That way a stale cause never gets attached to an unrelated failure. I let handle 0 in PostShimLastFileError mean "the last failed open". Generated handles start at a generation of at least one and combine it with the slot, so they are probably never 0, though that needs a check against how handles are built. A nonzero handle that doesn't resolve still returns POSTSHIM_INVALID_SESSION.

I considered handing back a half-made session so the existing per-session path would work. I rejected that because callers would then have to close something that never opened. The global is last-writer-wins across threads, which is acceptable for logging. On the caller side, the "): path: cause" formatting moves into a shared helper, and the open-failure log lines append PostingFileCause(0, error). Tests should cover these cases:
- an unreadable lock file giving FILE_ERROR with its path and cause under handle 0
- a missing lock file giving OK
- a test-error failure leaving handle 0 empty
- a bogus nonzero handle still being rejected